The long-tier lookup in add_long_tier scores every cluster centroid against the query with a separate dot product per cluster. With many clusters this per-centroid loop is slow. The lookup should score all centroids together in one batched pass, with the same similarities and the same ordering as today.

Right now add_long_tier walks memory.cluster_index. It skips ids that are no longer in memory.clusters. For each remaining id it calls dot(query, c) and passes the result straight into cosine_from_parts, using q_norm, c.norm(), kDefaultEps and the combined finiteness flag. That is one scalar dot per centroid. I want the bulk work to go through dot_many, which takes the query and a set of rows and fills a dots vector. The dot_many helper is probably faster when called once over many rows, but I still need to confirm its signature and that it accepts a vector of VecView.

To do this, I first collect everything: the Ranked entries with a placeholder similarity, pointers to the centroids, and VecView rows. Then I make one dot_many call. Then I fill in each similarity with the unchanged cosine_from_parts call, using the stored centroid's norm and finite(). Ranked entries and centres line up by index, and stale clusters are skipped before anything is pushed, so all three vectors stay the same length. An empty index should give an empty dots vector and no work.

The stable_sort using descending_nan_last stays as it is. A test should check that the similarities and the sorted order match the per-centroid computation, including non-finite centroids and clusters removed since the rebuild.